Building device commands from a JSON text of clients currently walks the text twice: once up front to count the elements, and again while emitting the entries. For typical, small inputs this double pass is wasted work. Small client lists should be handled in a single pass, while very large texts should keep their existing low-memory streaming behaviour.

Today the constructor that takes a json_slice builds a json_scan just to call count_elements(0) and fill _size, then sets up _scan so that next_entry can take '[' on the first call and accept ',' on later calls, reading one client entry at a time. next_entry decides between the Qt array path and the text path by whether _scan is set. That means every text input is tokenised twice. For large texts this is the price of not holding every entry in memory, but for small ones it is pure overhead.

I'll add a size cutoff, read_whole_bytes. Above it the existing count-then-stream path stays. At or below it I parse all entries once into _entries and take _size from their count. Because _scan is now always set, it can no longer tell the modes apart, so I'm replacing that check with an explicit source tag: qt_array, entries or text. The Qt array constructor probably needs to set it too. I can skip count_elements on the small path because the text has already been checked. An empty array "[]" must give zero entries. Tests should cover empty, small and over-threshold inputs, and check that size and entry order match across both paths.